The TPen setters for colour, mode, style and width each repeat the same compare, assign and notify-on-change block. Brush, font, gradient, shadow and other graphics property classes repeat it too. I want that behaviour expressed once and shared, so every property class notifies listeners the same way and new setters cannot drift.

Right now SetColor, SetMode, SetStyle and SetWidth on TPen each do the same thing. They compare the incoming value with the field, assign it if it differs, and call Changed() only in that case. The shadow and gradient classes already route through a SetValue helper. TView3DOptions keeps its own SetIntValue and SetBoolValue, which call Repaint. So the same idea lives under several names. I'm moving all of these onto one SetProp(field, value) helper. The name makes no promise about whether the helper calls Changed or Repaint. That should probably be the owning class's own notification, which still needs a check for TView3DOptions.

For the pen, the behaviour has to stay the same. An equal value must not notify, and a different value must notify exactly once. Each setter becomes a one-liner calling SetProp on its field. Tests should set each pen property to its current value and confirm nothing fires. They should then set a new value and confirm one notification and the updated getter.